The per-user folder is placed wrongly when $XDG_DATA_HOME is set but empty or relative. An empty value puts the folder at the filesystem root. A relative value puts it inside whatever folder the program was started from. The XDG rule says both must be ignored and ~/.local/share used instead. I want that rule followed. When $XDG_DATA_HOME names something unusable, such as a plain file, an overlong path, or an application folder that is itself a link, there should be no per-user folder at all rather than one somewhere unexpected.

GetPrefFolder checks the organisation and application names and then asks SDL_GetPrefPath for the path. SDL takes $XDG_DATA_HOME as it stands. An empty value yields a path hanging off the root, and a relative one resolves against the working folder. MakePrivateFolder then creates and tightens that folder wherever it lands. GetUserDataFolder is already declared as "$XDG_DATA_HOME, else $HOME/.local/share", so the clean fix is to build the path myself from it. That also drops the SDL headers from this file. The result is data + "/" + organisation + "/" + application. The existing trailing-slash handling and MakePrivateFolder stay as they are. If GetUserDataFolder returns empty, I log that neither variable is an absolute path and return empty.

GetUserDataFolder must itself ignore an empty or relative $XDG_DATA_HOME and fall back to $HOME. I'll state that in its header comment. Its body needs a look, and may need changing, so that it really does this.

I rely on MakePrivateFolder to refuse some cases: a $XDG_DATA_HOME pointing at a plain file, a path so long it cannot be created, and an application folder that is a symlink. In each case it should return false so the caller gets "". A symlink higher up, such as $XDG_DATA_HOME itself being a link to a real folder, is the user's own set-up and should be followed. The test should pin all of this down. Empty and relative values give $HOME/.local/share/Corvelle/Ward/. A plain file gives "". A linked data folder gives link/Corvelle/Ward/. A 5001-character path gives "". A linked Ward folder gives "". Finally, nothing named "relative" appears in the working folder.